The source is not consistently formatted. Some lines run past the project's column limit, constructor initializer lists pack several members onto one line, and case labels are indented differently in different places. The code should match the agreed formatter style, so that reformatting produces no noise in later reviews.

In this file only two spots break the style. The one-line assignment in Color555::Set goes past the column limit. The initializer list of the four-argument Color8888 constructor packs blue, green and red onto one line and puts alpha on a second. The fix is to move the long expression in Set onto its own line after `value =`, and to give each initializer its own line. The tokens, the member order (blue, green, red, alpha) and the masks and shifts all stay the same, so the result is identical. I am not changing anything by hand beyond what the formatter produces. Rewording the expressions to make them shorter would add risk to a change that is only about layout.

The same pass also touches other files: wrapped long lines, case labels moved to the switch's indentation, and realigned table entries in a test. So this is a project-wide reformat, probably driven by the formatter config. No behavior changes, so no new test is needed. The existing color and blit tests only have to keep passing.